The start dialog tells the operator that to change the COM port they should select "Cancel" and press "SETUP". The main window's button that opens the setup is captioned "Options", so the hint sends operators looking for a button that does not exist. The hint should name the real button.

In TStartForm's constructor, the port box shows the selected COM port in bold. Under it is an anonymous QLabel, added straight to portLayout, that reads "(to change, select \"Cancel\" and press \"SETUP\")". The main window's button that opens the setup is captioned "Options", so the hint has drifted from the caption. I will change only the quoted button name. I will keep the wording and the parentheses, and add a short comment saying the text names that button as it is captioned, so the next caption change gets noticed.

The label is built inline and has no handle, so a test cannot reach it by name. I will hold it in a local variable, give it the object name "PortChangeHint", and then add it to the layout. A test can then find the label by that name and check that its text names "Options". Ideally the test would also compare against the actual caption of the main window's button. Whether that button is easy to reach from a test still needs a look. Nothing else on the start form changes.